The SELECT binder handles ORDER BY in two separate places, and both carry their own copy of the same rules: how an integer position like "ORDER BY 2" maps to an output column, the out-of-range check with its error, and whether the chosen column sorts in the text collation. The copies match today, but they can easily drift if one is fixed and the other is not. Make both places share one definition of these rules, with no change to results, error messages or sort order, so future fixes land in both at once.

BindSelect resolves ORDER BY terms in two blocks. The first probably serves a plain select: it tries an integer literal as a position, then an unqualified column matched against the select list, and otherwise binds the expression and marks it collated when it is a text column. The second, probably for compound selects, accepts an integer position or a column name matched case-insensitively against plan->names, and fails with "ORDER BY term does not match any column in the result set" if nothing matches. Both blocks inline the same position logic: read the integer with SqlIntegerOf, reject it if it is below 1 or above plan->names.size() with "ORDER BY term out of range", then store k - 1. Both also inline the same test for collation: the column index must be within plan->affinities and that affinity must be 'T'.

Nothing is broken, but the duplication is the risk. I will add two small file-local helpers next to ColumnName: OrderPosition, which takes the literal expression and the plan and returns the zero-based column or calls BindFail, and IsTextColumn, which takes the plan and a column index and reports whether that output column's affinity is 'T'. Both call sites then use them. I keep them as free functions in the file rather than members, since they only read the plan and BindFail already works from the expression.

I also considered folding the two ORDER BY blocks into one routine, but they differ in real ways: the first falls back to binding an arbitrary expression and takes its collation from the bound expression, while the second only accepts positions and names and fails otherwise. Merging them would mean flags or branches that hide those differences. Pulling out just the shared pieces removes the copied arithmetic and leaves each block's own policy readable.

The edge cases have to stay exactly as they are. Position 0 and negative literals still fail because the check is k < 1. A position equal to the number of output columns is still valid, and one past it fails. The bounds check on affinities stays inside IsTextColumn, so a plan whose affinities vector is shorter than its names still treats the missing entries as not text instead of reading past the end. In the first block, collation from an output position still overrides what the bound expression set, because the helper is only called when order.column >= 0. In the second block the helper runs after the no-match failure, so the column is always valid there.

Tests should show that behaviour is unchanged on both paths. ORDER BY 0 and ORDER BY with one more than the column count should both fail with "ORDER BY term out of range", in a simple select and in a compound one. ORDER BY at the last valid position should bind. Ordering by position on a text column should follow the fields' collation, and on a numeric column it should not, again on both paths. In the same spirit, the runtime's Seek and Range each build an identical read-only index cursor, and that code is being shared too. It is separate from this binder change.